When a translation fails, callers only get empty text back. They cannot tell a name that did not resolve, a refused connection, a timeout, a certificate problem or an unreadable reply apart from a service that just echoed the text. Callers need that reason so they can tell the user. They also need to be able to ask for certificate checking and their own time limits.

Today TranslateTextAt posts the form and hands the reply to TranslationReplyText. It returns just a Text, empty whenever the budget turn is refused, the request fails or the reply holds nothing readable. Every cause collapses into one empty string. The request is always lenient about certificates and uses the web request's default limits.

I won't change TranslateText's return type, because every existing caller would have to change. Instead I'll declare a sibling, TranslateTextWithOutcome, which returns a TranslateOutcome. TranslateTextAt becomes a thin wrapper that takes its .text. The options argument defaults to a TranslationRequestOptions of a default CertificateCheck (verify off) and default HttpLimits. That way the default call makes exactly the request TranslateTextAt always made.

This header needs to include the platform http types and translate_outcome.h. Underneath, WebRequestOptions needs an ending and a certificateCheck, and TranslationReplyText needs to report a ReplyReading.

A refused budget turn should be classed as Abandoned. Tests should pin down three things: with default options the text equals TranslateTextAt's; the refused turn reports Abandoned; and an echoed text is told apart from a failure.